The C API's option calls, varnel_aac_encoder_set_option and varnel_aac_encoder_get_option, take the option id typed as the VarnelAacOption enum. A C caller can pass any int there, and the C++ side then holds an enum object whose value the header does not name. That is undefined behaviour in C++. Callers should be able to pass any int id. Ids the header names should work as before, and every other id, including the extremes of int, should be refused with VARNEL_AAC_ERR_OPTION and change no setting.

Today encoderOption takes a VarnelAacOption and memcpy's it into an int before switching on it. The comment says the point is to read whatever int a C caller passed. The memcpy does not fix anything, though: the parameter is already a VarnelAacOption object by the time it is copied. If C passed 99 or INT_MIN, C++ already considers that object to hold an unnamed value. The problem lives in the signature, so the signature is what has to change. I could add range checks or a static_cast to the underlying type, but both still start from an enum parameter.

So I'm making the parameter an int throughout: in encoderOption, in both public functions, and in the header declarations. The switch compares that int against the VARNEL_AAC_OPTION_* enumerators, which promote to int, and the memcpy and its static_assert go away. C callers that pass enumerators keep working, since the enumerators convert to int. The header comments should say that any other int gets VARNEL_AAC_ERR_OPTION. The existing tests call static_cast<VarnelAacOption>(99) and static_cast<VarnelAacOption>(0), and they should pass plain ints instead. The fuzz harness is worth checking too; it probably wants the perceptual option wired in while I'm there.

A test should try INT_MIN, -1, 0, values past the named ids, 256 and INT_MAX. Each should be refused by set with value 0 and value 1, and by get. After all that, the four named options should still read their defaults, which shows a refusal switches nothing.